The Quorra page's texts fuzzer starts from an empty corpus, so it spends a long time guessing a valid layout before it reaches the Bluetooth, address, MAC and text-command paths. The corpus generator should also write a few seed inputs for it that follow that fuzzer's read order. The seeds should cover a plain name, a hex command string and a non-ASCII text, so fuzzing reaches the interesting checks from the start.

The generator already builds seed files for other fuzzers. It appends single choice bytes and texts through the `Text` and `Text16` helpers, then hands each buffer to `Write` under `root` with a directory and file name. The Quorra fuzzer reads its input front to back: a board byte, a position text, a version text, the Bluetooth text's kind and code page, an address, a function button, six MAC texts, a name or hex text, a list text, then an answer. A seed only helps if its bytes line up with that order, because one slip shifts everything after it. The address part has to follow the choice-byte scheme in `fuzz::AddressFields`, where a choice with `% 4 != 0` reads a value byte. I still need to check that the Quorra fuzzer reads its address through that helper.

I will loop over three texts: "Printer", "1B 40 0A" and a non-ASCII string that exercises the GBK conversion. The index `n` varies the board, position, version, the bytes after the version and the list text across the three seeds. `n` was already used by the earlier loop, so I reset it to 0 first. The position texts keep the spelling "BT Postion"; they probably have to match the page's choice texts exactly. The MAC parts mix good and bad cases: two-digit parts, a one-digit part, a three-digit part and an empty one. A check should confirm that each seed runs through the fuzzer without aborting and reaches the text command it was written for.